The ranking table for a questionnaire file gets slow once a file has thousands of scored lessons. Opening it fetches every lesson key in ranking order first, then reads the rows by key. The date column is kept as stored text and turned into a date, with a time-zone look-up, only for the rows on screen. The table should open quickly and read only the part of the ranking being viewed. Every row must still show the same name, score, time, date and rank as it does in the full ranking.

Today RankingModel::open calls RankingKeys. That runs the ranking query for DatNr only, ordered by Score descending, Zeit ascending and DatNr ascending, and hands the whole key list to a row cache that calls RankedByKey on demand. So the whole ranking is walked up front, and each row is a second lookup by key. RankedRow::Datum is a QString that the view parses per row through RecordText::datumFromText.

I want the record to answer two things instead. The first is how many ranked rows a file has. The second is a page of the same ordered query from a given place on, with Rang numbered from that place. The model keeps only a count and a small set of pages, evicting the least recently used, so only visited rows are read. Keeping one shared query text for the whole ranking and for pages means a page can never order differently from the full list. Datum becomes a LocalDatum of QDate and QTime, converted once when read, so showing a row needs no parsing or zone look-up.

The existing test compares Datum as text, so it has to compare the struct now. The new checks should pin down a few things. The count is 5 for the file and 0 for an unknown one. Pages starting at 0, 1 and 4 return the right names, and each Rang equals first plus position plus one. A count past the end is cut short. A page starting exactly at the total is empty rather than an error.